The self-removal tests still declare their expected batch lines, the split-up batch output and the switch text as plain standard strings, while the code they check now works in the project's own string type. The tests should compare values of the same type the code hands back, with no silent conversion in between, and when a comparison fails the message should print the paths and batch lines as readable text. The expected batch content and switch text stay exactly as they are; only how the tests hold and show those values needs to match the rest of the code.

Right now the batch test builds `expected` as a vector of `std::string`, and it takes the split output of `SelfRemovalBatch` for the unrepresentable-folder case into another vector of `std::string`. The tail of that output is copied into a fresh `std::vector<std::string>` and compared against a vector of the same type. The switch test holds what `OriginalRemovalArguments` returns in a `std::string` and then feeds it to `ParseOriginalRemoval`. These functions probably return `String`, and `SplitLines` probably gives back a vector of `String`. If so, these declarations either fail to build or force a copy into a type the code no longer uses.

I want the tests to name `String` wherever they hold what the code produced or what it should have produced. I could convert back to `std::string` at each call instead, but that hides the real return type, adds copies, and pulls this file away from the planner, game-folder and fuzz sources, which now spell `String` (or `pelorin::String`) in the same places. The literals keep working as they are. The fuzz harness already builds `pelorin::String` constants from string literals, and the other tests already compare `String` values to literals in `EXPECT_EQ`. So `own[4]` against a literal and `arguments` against the long switch literal should need no change beyond the declarations.

The other part is printing. gtest knows how to show `std::string`, but without help it will probably dump a `String` as raw bytes. The batch lines and Windows paths with quotes, `%~dp0` and backslashes would then be unreadable in a failure. The other test files pull in the shared printing support header from `support`, and this file should include it near the top the same way, before the header under test.

Nothing about the expected content changes. The `rmdir` lines, the `%~dp0` self-reference when the temp folder has no name, the quoting of `SelfRemovalCommand`, and the exact `/RemoveOriginal=` text all stay the same. That keeps the tests pinning down the same behaviour, now in the type the code really uses. I still need to check that `ParseOriginalRemoval` accepts a `String` directly and that the iterator-range constructor over `own` builds cleanly.